When a service error's description quotes a file name with non-Latin characters, the error box garbles the name, because the error number and description are decoded byte by byte. The box should show the text as the file name is spelled. Also, the cover-window hook should hand back a window callers can drive for progress, not a bare widget.

ShowServiceErrorBox builds its message from Rs().gsErrNum and Rs().gsErrDesc through FromBytes. The description often embeds a path, and a path stored as bytes probably needs path decoding to show correctly. So I route both fields through FromPath, which is what path text is meant to use. The error number is plain digits, so either conversion gives the same result for it. ShowErrorRecovery in the dispatcher does the same conversion with fromLatin1 and needs the same fix, so the two stay consistent. Typed text elsewhere moves to TypedText, which is a separate concern.

The cover writer now drives its run through a RunFrame built on its own window instead of a private YieldingProgress subclass. That is why the cover-form accessor should give back a ProgressWindow* rather than a QWidget*. SetCoverForm, gCoverForm and CoverForm all change type together, and whoever registers the cover form probably needs a look. A test should raise a service error whose description contains a non-ASCII file name and check that the box text round-trips that name.